Files in the playlist that cannot be played look like every other entry. A missing, undecodable or empty file gives no sign in the table until someone tries to play it, and each time its length is asked for, the code tries to measure it again. Unplayable entries should stand out with the reason they fail. They should not be re-measured again and again, and the mark should go once an entry is relocated.

Right now `PlaylistEntry::duration()` calls `measure(_url)` whenever `_cachedDuration` is empty. A file that fails is measured again on every call, and the table asks for the duration during painting. Nothing records why the file failed. I'll give the entry an optional `playProblem` string. In `duration()`, if the URL is local, I measure it once through `audioFileDuration` with a reason out-parameter. On failure I store `AudioFilePlayer::openFailure(_url, reason)`, so the message has the same wording the player uses when it can't open a file. After that, a set problem or a non-local URL returns the cache straight away, so nothing is retried. I'm not keeping `measure` because it gives no reason.

I'll also add `checkFileExists()`, a cheap existence test to run at session open that doesn't decode anything. `relocate()` must clear `playProblem`, otherwise a fixed entry stays greyed out. The table model will show the problem as a tooltip, a warning icon and disabled text. A test should pin down four things: a missing file gets a "no such file" message, a failing file is measured only once, relocating clears the mark, and remote URLs are left alone.